Calls to `either` and `if` still go through the general call setup on their way to the native, evaluating the condition and then each block argument separately. In deep interpreted recursion, where these natives sit in nearly every frame, that cost adds up. A plain condition followed by its blocks should be taken in a single step, and the file's header comment should describe this behaviour accurately.

The header comment in the evaluator describes the current fast paths. A path whose head word holds a function skips the path walk's set-up. Arguments needing no evaluation are taken in one run. `either` and `if` run their chosen block from inside the native's frame, and a chosen block that is a single in-place value (or starts with a set-word computed in place) skips opening its frame. Even so, the call to `either`/`if` still gathers its condition and blocks through the ordinary argument path. That is where I want to save work: a dedicated call road that recognises a plain condition and takes the blocks after it together.

I am adding a separate road rather than widening the generic "arguments needing no evaluation" run. The condition may need a value computed in place, and `either`/`if` get special handling afterwards anyway. A non-plain condition, or arguments that are not blocks, must fall back to the existing path. Refinements or a redefined `either`/`if` must still be checked against memory::moves. Tests should cover plain and computed conditions, true and false branches, and non-block arguments. The comment gets updated to match.